The screenshot run shows the queued stages and the finished or failed ones, but there is no picture of a stage while its answer is still arriving. A user reading the documentation cannot see that a results tab fills in as the model writes. I want the run to capture the foundation audit tab partway through, with its first rows on screen and the rest still to come.

The screenshot program's fake server handler answers every staged prompt, except those that ask to objectively summarize or name the business department, with one reply that waits 6000 ms before it goes out. The only exception among them is the business terms prompt, which fails with a 503 a limited number of times. Because nothing arrives in pieces, no stage is ever seen half written. The fake service can now send an answer as a stream of content events with a delay for each piece, through Response::answerPieces. So for the foundation audit prompt I send the table header and the first row right away, then the second row 6000 ms later. That keeps the same overall pacing the other stages get from delayMs. I put this branch after the business check so the retry behaviour stays as it is.

Waiting a fixed time after submit and hoping the first row has landed would be fragile. Instead I wait until the foundation audit stage's written text is no longer empty. Then I switch the results view to the foundation tab, give it 1500 ms to render, and take the new shot. The later wait for the overview to be done and the business audit to have failed still follows. Matching "conduct a foundation audit" probably depends on the English prompt wording, so that needs a check.